The ZIP writer class is still called QuarryZipWriter. Elsewhere the project spells acronyms in full capitals and gives project types the Quarry prefix: QuarryHTTPBodySource, QuarryHTTPFileBody, QuarryHTTP::JSONWriter, QuarryUTF8Text. The mixed "Zip" spelling is the odd one out. It makes the type harder to guess when searching and it breaks the convention reviewers enforce. The class should be named QuarryZIPWriter everywhere it is declared, defined and used. How it writes archives must not change: the same entries, compression choice, locale handling and error messages.

The writer class wraps a libarchive handle. Its constructor stores the stream and a read buffer, and saves the previous thread locale so the destructor can restore it. The class opens a ZIP format writer with no blocking. writeHeader builds an entry, addFolder writes a folder entry, and addFile picks store or deflate through isStoredAsIs. errorText falls back to "the archive could not be written". None of that behaviour is in question. The only problem is the name. The rest of the codebase is moving acronyms to full capitals: HTTPBodySource became QuarryHTTPBodySource, JsonWriter became JSONWriter, isValidUtf8 became QuarryUTF8Text::isValid. QuarryZipWriter is left with a mixed-case acronym.

I considered leaving a typedef or alias under the old name so callers keep compiling. But the class has few users. The header declares it and the folder archive code constructs it and keeps a reference to it in FolderWalk. An alias would just keep the inconsistent spelling alive. A clean rename, with every use updated at the same time, is simpler and leaves nothing to clean up later.

In this source file, every out-of-line definition changes its qualifier: the constructor, destructor, open, writeHeader, addFolder, addFile, close, errorText and the static isStoredAsIs. Member names, parameters and bodies stay exactly as they are. The anonymous-namespace helpers, such as EntryDeleter and the toStream callback, keep their names, since they are not part of the type's name. The header renames the class together with its deleted copy constructor and copy assignment. In the folder walker, the FolderWalk constructor parameter, the m_zip member and the local zip in write all switch to the new type. I still need to check for any other reference, such as tests, forward declarations or comments that mention QuarryZipWriter. Some continuation lines sit under the old qualifier; the new one is the same length, so they stay aligned as they are.

There are no behavioural edge cases, because no logic moves. The one risk is a stale reference somewhere that stops the build. The compiler will catch that, because the old name will no longer exist. I should also watch that a case-insensitive search for the old name doesn't skip over header-guard text or comments that ought to change too.

For tests, any existing archive test should only need its type name updated. Its assertions should stay the same: compressed suffixes like jpg or zip are stored, others are deflated, folder entries are written, and the error text fallback is unchanged. If such tests pass unchanged apart from the name, that pins down that the rename left the archive output as it was.